Importing recipes into a book decides when to go on in a follow-on book only from the "recipes per book" option. With that option at 0 (no limit), or set high, a very large import keeps adding entries to one book until its index outgrows the ceiling a book can open with. The store then refuses the entries, and the result is a book that fails or stops part way. The import should move on to the follow-on book before the index reaches that ceiling, whatever the option says, so that every book it writes still opens.

Today RecipeImporter::FollowOnCheck reads option 74 through the local Int helper. It switches books only when that option is positive and bookCount has reached it. The count it tracks is the live recipe count from CountKBookRecipes. The index, though, also keeps deleted entries, so a book with few live recipes can still be close to the index ceiling. Nothing in the importer looks at that. The copy/move path in TMainFrm and GetContinuationKBook have the same blind spot. CookbookList is getting a FullAt(name, liveCount) that folds the option and the ceiling into one live count: liveCount plus the room left below IndexCeilingEntries, capped by the option when it is positive. I use that and do not reimplement the index arithmetic here.

The importer caches the book and its count across a run in runBook_ and runBookCount_. StartBook and KeepBook pass them on. I add runBookFullAt_ and bookFullAt_ next to them, computed when the book is first counted and carried along the same way. FollowOnCheck then compares bookCount against bookFullAt_. After GetContinuationKBook hands back a new book, FullAt has to be recomputed for it, because the new book's deleted entries differ. Without books, StartBook uses INT_MAX so the check never fires, and the Int helper goes unused. The threshold is only recomputed when the book's live recipes are counted. That works because the live count climbs toward it as entries are added, one entry per recipe.

Tests should cover these cases. An import with option 74 at 0 and a lowered ceiling (SetIndexCeilingBytes) goes on into "name-2" before the store refuses anything. A book with many deleted entries switches at fewer live recipes. A positive option below the ceiling still governs as before.